The report trusts run records too readily. A record that disagrees with its log, that is reached through a link or directly, or that says a unit ran on two benches at once is taken as it stands or goes unremarked. The log should be believed over its record, and each disagreement should appear among the report's problems. The table should say plainly how each run ended, including "running or killed" and "killed?" for logs that went quiet. The window should know whether a unit's life has already ended, so a re-test is not counted as added life.

Today the run reader in this header keeps the folder, the path and where the name begins, but no record path. When it looks for a record, it looks beside the path as given, so a log reached through a link and the same log reached directly can have two different records. I want the reader to remember a record path that sits beside the file the path stands for. The run-record side gains RunRecordPathOf for that, and the reader stores its result. I also need one place where a record's fields are taken into the run's figures and checked against the log, with the log winning. I'll declare TakeRecord for this instead of scattering the checks through the reader. The notes the record reader now keeps (a unit name it did not take, and similar) should flow into the report's problems.

For the window and the table I'll expose a few helpers. Thousands gives "31,000". EndedLifeOf reads a folder's records through RunRecordsIn and returns a sentence like "SN-0003 failed at 31,000 cycles", or an empty string while the unit lives or was never tested. EndedText gives the record's ending word, "running or killed" when the record has none, "killed?" when the log has not grown for an hour, and for a log without a record, what its rows show. The tests should cover each hostile-record case: a record saying running, the same unit on two benches at the same time, the link-versus-direct path, records in subfolders, and the exact problem sentences.